When a mail check fetches a batch of unseen messages and the server returns no body for some of the requested UIDs, those messages vanish silently. The importer should learn which UIDs of the batch came back empty, so it can record them as failed instead of forgetting them.

Right now fetch_unseen_mail collects the fetch responses into RawMail entries, keeping only those with a body and a UID that was asked for, and passes just that vector to visitor.handle. Any UID from the batch that the server skipped or answered without a body is dropped before the visitor sees it. Nothing is marked seen for it, but the visitor has no way to report it. The Importer's failure memory therefore never mentions it.

I'll compute the difference in the session code. I gather the UIDs that arrived into a set and walk the batch to list the ones missing, keeping batch order. Then I hand that list to handle alongside the mails. Making the visitor diff against its own chosen batch would repeat this logic in every implementation, so the interface gets the extra parameter. The comment on MailboxVisitor has to describe it, the Importer records each missing UID as "(nicht abrufbar)", and the test Recorder has to accept the new parameter. A test should pin down the exact missing list for a fetch where some requested UIDs get no body. The existing stored filter against asked stays as it is.